Importing an old Paradox table whose block chain is damaged can make the program hang forever. A single changed byte is enough, for example the only block pointing to itself. Instead, the import should stop and report a clear error that names the file and says it is corrupted because the block chain loops back. Users should never be stuck waiting on a frozen import.

The Paradox reader follows each data block's "next block" field without checking it. When a block points back to one already visited, as when block 1 names itself as next, the walk never ends, and the import hangs along with the whole process. The fix belongs in the reader. It should remember the blocks it has visited and bound the walk, and it should also reject a next block that falls outside the file, a chain that ends before the header's record count, and a last-record offset beyond the block. The importer probably only needs to pass the reader's message on inside its usual "Erro ao importar o arquivo ..." wrapper, but I still need to check that.

In the import test I corrupt tbdespesa.db so its single block points to itself, then run the import. Because a regression would hang, the test has to run in a child process under a deadline rather than in-process. It then checks that the import finishes and that the message is exactly the wrapped text naming the file and ending "(a cadeia de blocos volta ao bloco 1)." The reader tests cover the other corruptions in more detail.